flashcli's final output is vague and sometimes gives the wrong exit status. Every successful command ends with the same "bytes, seconds, kbit/s" line, even erase and blank check. Download timing includes the time the user spends at the reset prompt. A cancel, a refused prompt, an unexpected answer or a Ctrl-C ends with "ended without a result" or nothing useful. A result file that could not be written still exits 0. A not-blank or difference result inside a Full Operation exits as a negative check when it is really a failure. Each command should print a summary in its own words, and the exit status should match what actually happened.

Today `RunHandler` runs the handler, closes the port and reads `lastReportId`. Every report before the last goes to stderr. On success it prints the report text and then one generic line of bytes, seconds to three decimals and kbit/s. For a download it swaps in the control program's size, found with fseek and ftell. `kNotBlank` and `kDifference` always print to stdout and exit `kExitNegative`. Anything else prints the text to stderr, unless a box already showed it, and exits as a failure, with the port hint for `kOpenPort`. Nothing asks whether the run was stopped by a signal, whether it ended silently, or whether the result file was written.

The session now records these things. `CommandScope`'s destructor and `ShowCancelled` call `NoteSilentEnding`, which fills `silentEnding`. `WriteResultFile` sets `resultFileFailed`. `StopReason` and `StopText` name a stop request. The headless `BatchExitStatus` already weighs all of this, so flashcli should make the same decisions. The stop check comes first. A stopped command prints "<StopText>: the command was stopped and the port released" and returns `SignalExitStatus(reason)`, whatever report happened to come last. After that, a non-empty `silentEnding` takes priority over `id == 0`. A cancel should say it was a cancel, not that no result came.

For success I want `SummaryLine` to describe what each command did: erased in, N region(s) blank in, bytes programmed, compared or read out with a rate, and a Full Operation summary. The per-command switch is better than keeping the generic line with tweaks. A byte count and rate mean nothing for erase or blank check, and the region count needs its singular form. Times under one second get two decimals so they never read "0.0 s"; longer ones get one.

Download needs its own start point. The user's pause at the reset prompt is not link time, so I measure from `resetAnswered` when its seconds field is set, and otherwise fall back to the whole run. The end time is read again inside `SummaryLine`, which needs a const_cast on the clock. `resetAnswered` has to be recorded where the prompt is answered; that still needs a look. The file-size read moves into `FileSize`. ftell's -1 on error is clamped to 0 instead of becoming a huge unsigned count. A failed fseek also leaves the size at 0.

The negative exit for not-blank and difference now requires `lastReportKind == KindInformation`. The idea is that a standalone check that ran to its end reports these as information, while a Full Operation that hits them reports them as a failure. I still need to confirm the Full Operation path really uses another kind.

Last, a `resultFileFailed` run exits `kExitFailure` even after a success, because a script reading the file would not learn of the run. Tests should cover:
- an interrupt mid-command exits with the signal status, and stop takes priority over any report;
- a cancel prints the cancel text and exits as a failure;
- download time excludes the prompt wait;
- singular "1 region";
- sub-second formatting;
- a not-blank result inside a Full Operation exits as a failure, not negative;
- a result-file write failure turns an OK run into a failure.